The message shown when a stored VST plug-in can't be found is ungrammatical. It reads "Could not find VST plug-in X\nEither it is not installed, or the correct search path has not specified." It should read as proper English ("has not been specified") and end the first sentence with a period. Users see this text directly, so it should be correct.

Today qwxVSThost::loadPlugin looks up the path with findPathById. If the path is empty and there is a bridge, it posts "Could not find VST plug-in " + name + "\nEither it is not installed, or the correct search path has not specified." The clause is missing "been", the article is missing, and the first sentence has no period before the newline. I'll fix the wording where the string is built. Each call site stays as it is, so the same text reaches every caller: the module-level missing-plug-in path, the plug-in list host lookup, and the panel. I'm also fixing the "disabed" typo in choosePlugin while touching user-facing text.

The name is concatenated verbatim, so a name that contains format characters like "%s" or "%n" must come through unchanged. The tests should keep names such as "Gone %s" and "Echo %n" to pin that down. Every test that asserts the old text needs updating to the exact new string: this vsthost test, the list tests and the panel test.